Today, when the device is lost, the render-resource registry makes a default-pool effect drop its D3DX effect, and after the reset it loads the effect file again. Everything set on the effect is gone: its parameter values, its chosen technique and the handles callers keep. I want a default-pool effect to stay loaded across a device loss and reset, so that it can be used again straight after the reset with what was set before. The reset must still work on a plain (non-Ex) device while a default-pool texture is bound to one of the effect's parameters.

Right now the registry reaches a default-pool RenderEffectD3D through ReleaseDeviceObjects and RecreateDeviceObjects. The first marks the effect lost and unloads it, and the second reloads it from its load path. So the ID3DXEffect pointer, the parameter and technique handles and the values set on them are all rebuilt or lost. D3DX already has a lighter path for this. ID3DXEffect::OnLostDevice and OnResetDevice keep the effect and its state, and the class already forwards to them through its own OnLostDevice and OnResetDevice. I will override the registry's OnDeviceLost and OnDeviceReset to call those forwarders instead of unloading. Release and recreate stay as they are. The overrides must still do the bookkeeping every render resource does: call MarkRefill on loss and reset, and return StampReset from the reset hook. Neither hook should read the effect file again.

There is one catch. A plain device refuses to reset while any default-pool resource is still referenced. An effect holding a render-target texture through SetTexture would block the reset, so the soft ID3DXEffect's OnLostDevice can no longer be a no-op that returns D3D_OK. It needs a real body, probably one that lets go of default-pool textures. The registry test should pin down several things across NotifyDeviceLost and NotifyDeviceReset on a non-Ex device with such a texture bound: the effect is not lost, the effect pointer is the same, the load is still reported as succeeded, the refill flag is set, the reset succeeds, and the handles and technique survive. A D3DX-level test should check that values and the technique outlive a reset that happens in the middle of a pass.

While I'm here, SetMatrix counts FRAME_EFFECT_MATRIX_SETS before it checks the parameter handle and the stage. I'll move the count so it only covers sets that reach a parameter or a stage, and add a test for that.